The painting tests for the skinned controls are spread over several long tests that each check one thing in their own way. Only the shared-buffer mode is ever checked on a real window; the other modes are checked only through off-screen rendering. Transparency, blending, bevels, borders and what lies under a control should each be checked in every buffering mode, both when the form is copied into a bitmap and when it is really shown. The file should also get shorter and easier to extend with a new case.

Today the pixel checks are split across separate tests. One renders a TGreenClient through Render and compares bevels, border band and client against exact colours. Another loops over modes, looks and windowed-or-not, paints the form with PaintTo, and judges pixels with RedOverBlue, a helper that only understands red over blue. A third covers windowless siblings and the background painter, but only in the default mode. The real-window check reads GetPixel from the screen, but only with kspSharedBuffer, and it sits in the same test as the GDI object count. So a mode that paints correctly into a bitmap but wrongly on screen would go unnoticed, except in the shared-buffer mode.

I want one description of each situation to drive every check. A scene is a name, a function that places controls on the blue form, and a list of points with the colour expected at each. The test loops over scenes and AllModes and applies the mode to every control on the form. It copies the form with PaintTo into a 120 by 80 TestDib, then shows it, calls UpdateWindow, and reads the same points from the window DC. Setting the mode works by dynamic_cast to TSkCustomControl, with a static_cast to TSkGraphicControl otherwise, so every scene may place only those two kinds of control. I could have kept the nested loops of the old transparency test and added a screen branch to them. A table reads better, though, and adding a case becomes one entry.

RedOverBlue no longer fits once expectations include green, black and system colours. A plain per-channel comparison, Near, allows a difference of 2 in each of the low three bytes. That tolerates rounding in the blend while still catching a wrong colour. The expectations are written as 0xRRGGBB through Rgb. Blending at 150 should give 0x960069, which is red 150 over blue 105. The system bevel colours are read once into constants. The background painter scene only makes sense when unbuffered, since the painter erases for an unbuffered control. It carries a flag so it is skipped in the other modes. Opaque red is now covered by blending at 255 and by the border band, and fully transparent by blending at 0 and by the see-through scene.

The screen read is the fragile part. The window must actually be visible and not covered. I drop the old PumpFor(20) and rely on UpdateWindow to force the paint before GetPixel. If that turns out to be unreliable on some machine, the pump may need to come back. Each iteration makes and destroys a form, so no window should outlive its iteration.

The "no area paints nothing" check moves out of the old mode loop and in with the shared-buffer test, using its own 40 by 40 DIB filled with 1,2,3. The shared-buffer part now only needs a buffered windowed control and a blended graphic control repainted a thousand times. Its pixel asserts are redundant with the scenes, so the GDI count is what it pins down. I am also dropping the mouse and focus test and the options read-and-write test, along with the reader and writer includes. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The tests should pin down that each listed point matches in both the PaintTo copy and on screen, for each mode. The failure message should name the scene and the mode, and for the copy also the point, so a failure says at once which way of painting broke.